The session module mixes two jobs: recording and checking a run, and starting the game itself. Starting a game should sit with the startup and main-loop code, and the core per-frame Game methods should sit with Game. Behaviour must not change.

Right now this file holds RunMainLoop next to Game::Flip, Game::NextFrame, Game::WaitWhileSuspended and Game::FlushInput. Meanwhile RunGame lives in the session file beside SessionObserver. That file includes the shell header only so it can call StartUp and RunMainLoop. I will move RunGame in here next to StartUp and RunMainLoop, which it calls directly. The four Game methods probably belong in the file that defines Game, so they move out. The observer code can then drop its shell dependency, and its header gets a name that matches what is left.

Callers that use RunGame now need the shell header, but callers of the renamed observer header do not. The RunGame declaration itself still needs to be moved to match. The logic itself must stay identical. RunGame still copies run and observer onto the Game before calling StartUp with the seed, and then runs the loop. Flip still notifies the observer, clears frame_sounds and flips the display. NextFrame still sets frame_limit_reached once frame reaches a non-negative frame_limit. A replay or trace test should show the frame limit and the observer callbacks behave exactly as before.